The converter benchmark only measures the classic formats (YV12, IYUV, NV12, YUY2, RGB24, RGB555, RGB565), always with the BT.601 studio-range row. The converter can now be told a frame's colour matrix and range, and the decoder can deliver high-bit-depth and 4:4:4 frames. Neither of these is benchmarked, and nothing compares them with libyuv. I want BT.709 studio-range timings for NV12, P010, 10-bit 4:2:0 planar, 8-bit 4:4:4 and 10-bit 4:4:4, on every path that applies, each beside libyuv's matching BT.709 conversion. That would show whether the new rows keep pace.

Right now `ConvertFrames` builds a `CColorSpaceConverter` from only the subtype, the size and the path. So every benchmarked conversion goes through whatever row the converter falls back to, which is BT.601 studio range. The `RegisterAll` format table has just a name, a subtype and a vectorised flag. The libyuv peers cover only `I420ToARGB`, `NV12ToARGB`, `YUY2ToARGB` and `RGB24ToARGB`, all libyuv's default BT.601 functions. The decoder side now hands out P010, the 10-bit planar forms and 444P as they were decoded, and the converter probably selects a BT.709 row when told the matrix. None of that is measured, and the bench header says nothing about matrices.

The converter's constructor is probably taking a `VideoColorInfo` now, so `ConvertFrames` has to take one and pass it through. I'll carry the colour in each `Format` entry and give the member a default of BT.601 limited. That way the seven classic entries stay exactly as they are, with no edits, and only the new entries name `bt709`. I could instead write a separate registration loop for the BT.709 formats, but that would duplicate the path filtering and the naming. One table with a default keeps the existing benchmark names unchanged, so old results remain comparable. The new names get a "-709" suffix ("NV12-709", "P010-709", "yuv420p10-709", "444P-709", "yuv444p10-709"). NV12 then appears twice, once per matrix, which is the point: it shows what the matrix itself costs on the same layout. All of them are marked vectorised. The existing `IsSupported` check still drops paths this CPU lacks.

For the libyuv side I want the peer that is closest to each converter format, rather than a generic one. NV12 uses `NV12ToARGBMatrix` with `kYuvH709Constants`, and P010 uses `P010ToARGBMatrix` with the same constants. 10-bit planar 4:2:0 maps to `H010ToARGB`, and 8-bit 4:4:4 maps to `H444ToARGB`; the H variants are libyuv's BT.709 entry points. I'm not adding a 10-bit 4:4:4 peer. Its converter row is still timed, and libswscale converts the same frames.

Buffer sizes and plane offsets need care. Any 10-bit 4:2:0 frame holds 1.5 words per pixel, which is `w*h*3` bytes, and so does 8-bit 4:4:4. P010's interleaved chroma starts at `Plane()` words, with a stride of `w`. H010's U plane starts at `Plane()`, its V plane at `Plane()*5/4`, and both use a stride of `w/2` words. H444 has three byte planes, each `w` wide. `RandomFrame` fills every bit, which is fine for P010, where samples sit in the high bits. H010, though, expects values in the low ten bits. Out-of-range words could push it into clamping or produce meaningless output, so I mask the source to `0x3FF` once, before `Measure`, to keep that cost out of the timing. The source buffer is const through `words`, so the mask has to write through a cast.

The header comment should say that classic formats use the BT.601 row and "-709" formats use BT.709, next to libyuv's BT.709 functions. The libyuv list grows and needs re-wrapping. The `using` of `ColorMatrix` and `ColorRange` keeps the table readable.

This is a benchmark, not a test, so the check is that every new name registers and runs at each size without crashing. The converter has to accept each new subtype together with the BT.709 colour. The 10-bit peers also have to stay inside their buffers, which depends on the offset arithmetic above.